Exporting an embedded picture into a real folder has no defined behaviour when the picture cannot be written whole, for example on a full disk. The user should then get a message saying the picture could not be written, nothing should be handed to the shell to open, a picture already standing under that name must stay as it was, and no temporary file may be left in the folder. Without this, a half-written picture could be shown or could replace a good one without any warning.

The export already guards against writing through or over whatever stands under the picture's name, and the existing test checks that no dot-named leftovers remain. That suggests the export writes to a hidden temporary file and then moves it into place. What still needs a look is whether every short or failed write, and any error on flush or close, is caught before the move. If the host layer only checks that the file opened, a cut-off picture could be renamed over "image.png" and then opened by the shell. On failure I want PictureRowClick to return -1, post exactly one message containing "could not be written", remove the temporary file and leave the target alone.

To test this I need a write that really fails partway without a special mount. A full filesystem is not something a unit test can count on, and /dev/full cannot serve as a folder to rename into. Lowering RLIMIT_FSIZE to 4096 bytes does the job. The picture is the first four bytes of a PNG signature followed by 100,000 bytes, so writing it passes the limit. SIGXFSZ has to be ignored first, otherwise the process is killed instead of the write returning an error. The limit applies to the whole process, so I restore it and the old handler right after the call and before any assertion.

The test pins down five things: the result is -1, there is one message with the expected text, the window opened nothing, "image.png" still reads "old", and the folder holds exactly two entries, the song and the old picture.